The backup/restore dialog is opened with a free-form mode keyword string, such as "RESTORE" or "BACKUP", plus an extra string argument. A misspelled keyword is only caught at runtime, if at all. The dialog's mode should be a typed choice, so that callers and tests cannot request a mode that doesn't exist.

Right now the test loops over three C-string keywords ("RESTORE_MISSING_TALLY_MDB", "RESTORE", "BACKUP") and calls the helper `open` with an empty QString plus the keyword converted from Latin-1. The keyword also serves as the QVERIFY2 failure message. Since the mode is just text, a typo in a caller or test would compile without complaint. I'm replacing it with an enum, `frmBackup::Request`, which has `RestoreMissingTallyMdb`, `Restore` and `Backup`. Parsing the strings more strictly would still leave the typo unchecked by the compiler, and the enum makes the set of modes explicit. The loop now goes over enum values, and `open` takes only the request. The leading QString parameter disappears, so the empty-string argument goes away from this call.

Because the request is no longer a `const char*`, it can't serve as the failure message directly. I'll format it as its integer value through `qPrintable(QString::number(int(request)))`. That string is built within a single statement, so its lifetime is fine. Elsewhere, the frmBackup constructor and the `open` helper need their new signatures, and the other tests and callers, modeSetUp probably among them, need to be converted to the enum too. The check itself stays as it is: for each mode, Label1's height is at least `heightForWidth` of its width.